When an article is scanned for the snippets page and has to be kept in memory, every byte is read into the scan's read buffer and then copied again into the kept copy. For large articles this doubles the memory traffic for no gain. The rest of such an article should be read straight into its kept copy and matched from there. Failed reads, shrunk articles and stop requests must still behave as they do today.

Today KeptArticle holds its copy in a std::string. Add works out how much the copy wants, as far as `most_`. Before growing, it pays the budget for a capacity: the expected size, or double what it has taken already. If the budget refuses, it releases and marks the copy dropped. Otherwise it appends the piece. The bytes always come from some other buffer, so a caller cannot hand out a place to read into. I will give KeptArticle a Room/Added pair: Room reserves and returns a writable span for up to `count` bytes, and Added records how many actually came. Add then becomes a thin wrapper over the two. A string's spare capacity cannot be written to and then resized without zero-filling, so the copy turns into a unique_ptr<char[]> made with make_unique_for_overwrite, plus a separate size_. Growing copies the first size_ bytes over, and Release resets size_ to zero.

The new reader in the scan file reads the rest of the article into the copy in kRestRead chunks. It falls back to the buffered path when the file is bigger than `most()` or the room it gets is short, so it needs that accessor. A dropped copy must keep returning empty room. The test for failed reads should also run with the snippets style, at one and three threads, so that a failed second read is still reported and the article is still found with what it had.